The character generator's save dialog can write a character only as a .pg sheet or as the printable PDF sheet. Anyone who plays on Foundry VTT has to re-enter the character by hand. The command line is gaining `tarvo --foundry` to export a sheet as a Foundry actor, and the window should offer the same export. It should be a further entry in the save dialog. A name typed without a suffix should get Foundry's extension, and the result should be byte-for-byte what the command line produces for the same character.

Today `ConfigureSheetDialog` offers three filters: "PG File", "All File" and the printable sheet. When the filter changes, the default suffix becomes "pdf" if `IsPrintableEntry` matches and "pg" otherwise. `CSheetDialog::Choice` returns the path and a single `printable` flag. There is nowhere to record that the user wants a Foundry actor, so `OnSave` cannot tell that case apart. The fix is a fourth entry, built the same way as `PrintableSheetFilter`, and a matching `IsFoundryEntry` test.

I'll take the entry's name and its extension from `FOUNDRY_FILE_FILTER` and `FOUNDRY_EXTENSION` in character/Foundry.h rather than hard-coding "json" here. That keeps the dialog and the exporter in step. `IsFoundryEntry` mirrors `IsPrintableEntry`. It accepts either the bare name or the full filter string, because `HideNameFilterDetails` means the selected filter may come back in either form. The default suffix is the extension without its leading dot, hence `mid(1)`. That assumes `FOUNDRY_EXTENSION` starts with a dot, which the header comment's ".json" suggests. I'll replace the two-way ternary with a chained one instead of adding a second boolean branch.

`SheetChoice` gains a third constructor argument, `foundryEntry`, defaulting to false, so existing callers that pass only a path or a path plus the printable flag still compile. `CGeneratorDlg::OnSave` needs a three-way kind. The name's ending still wins over the chosen entry, and ".json" now joins ".pdf" and ".pg" as a deciding ending. The Foundry branch writes the JSON atomically and with no seed, so the window's output matches `tarvo --foundry`. The header comment for `ConfigureSheetDialog` has to describe the fourth entry and the ".json" default.

Tests should pin down several things. The dialog lists four filters in order, with "PG File" selected. Selecting the Foundry entry sets the default suffix to "json", and switching back restores "pg" or "pdf". `Choice()` reports `foundry` true only under that entry, and never together with `printable`. In `OnSave`, a name ending in ".json" under the PG entry writes Foundry output, and a ".pg" name under the Foundry entry writes a sheet. Finally, the exported bytes should equal what the command line writes for the same character.